The main window class has become too large to work with. It builds and names every box, caption and frame of the form itself. It also opens and tracks each child window: mating, planner, search, compare, My Horses and season. It handles the card's printing and PDF export, adds the shown horse to My Horses or the roster, and keeps the state of the shown horse in loose fields. I want it split into focused pieces so that each concern can be read, changed and tested on its own. The window's public behaviour and accessors must stay exactly as they are now.

Today MainForm carries nearly everything. Its header declares private builders for the boxes and captions: nameWidgets, makeBox, makeDisplayBox, buildChart, buildProfileArea and buildCommands. It holds the widget pointers directly: texts_, ageSex_, indicator_, searchID_, pt_, text16_ and the four buttons. It keeps a QPointer for every child window, plus subFormObject_ so the event filter can still hear the mating window's last events, and subFormPos_ for where the player moved it. The shown horse's state is spread across several fields: shownHorse_, shownStallion_, shownMare_, shownChosen_, shownMating_ and lookedUpLine_. In the source file, the caption and frame tables sit alongside the window's own constants, so the class mixes layout data, window management and commands in one place.

I want to split it along those seams. The boxes and buttons go into MainFormBoxes, which is held by value as boxes_, and the constructor calls boxes_.build(this) and boxes_.name(). The shown-horse fields become one MainShown value, shown_. That lets me pass it by reference to the piece that opens child windows, ChildWindows, which also receives the session, the stable, the roster, candidates_ and a lambda returning zoom_. Card printing and PDF writing move to CardActions. Adding the shown horse to My Horses or the roster moves to StableCommands. The stable and roster stores are still created in MainForm's constructor, and each is reopened on folderReplaced, because the other pieces need them from the start.

An alternative would be to make all these pieces friends of MainForm, or to hand them a MainForm pointer. I prefer to give each piece exactly what it needs: shown_ and candidates_ by reference and zoom as a callback. That keeps the pieces testable without the whole window and keeps the dependencies visible. MainForm's public API stays as it is. openPlanner, openBestMares, openFoalsOf, openSearch, openCompare, openMyHorses, openSeason, the form getters, printCard, saveCardAsPdf, writeCardPdf and addShownHorse all become one-line forwards. Tests and the other windows that call them need no change. shownStallion, shownChosen and shownHorse now read from shown_.

A few things leave the public interface. setBoxColour goes, and so do addShownToRoster and its declaration. I need to check every caller of those two, probably the copy menu or context-menu code and the tests, and point them at the new owner. Ctrl+Shift+R must still add the shown horse to the roster, and whichever piece owns that action has to keep the beep behaviour. The removed private helpers placeSubFormBeside, subFormBeside, buildStableCommands, addStableActions and addShownHorseWithBeep also move out. Placing the mating window beside the main window now belongs with the window management, which gets the remembered position with it.

There is one edge case I must not lose. Today subFormObject_ exists because the mating window's destructor still delivers events to the filter after it is no longer a SubForm. Whatever now owns the mating window has to keep that guard, or a dangling cast could slip in. ChildWindows shares shown_ and candidates_ by reference, so it must never outlive MainForm. Creating it as a child of this covers that. I also tidy the header while I am here: the duplicate QMenu and the now-unused forward declarations go, and showForWhom, forShown and a new shownCard move up among the private functions, since showForWhom and forShown were misplaced among the data members.

For tests, the existing GUI suites should pass unchanged, because the accessors they use keep their names. A useful addition is a parity test that opens the planner through main->openPlanner(), plans for the shown mare and compares its export with the CLI's sires output. It should also cover the refusal for a gelding. That exercises the new forwarding path end to end.